When a journal loads, its style sheet is reloaded from the styles file by its own inline check-and-load. The restore action does the same job differently. A styles path that is missing, unusable or fails to parse should be handled the same way everywhere.

Before each journal load, the code clears the editor, then reloads `FWindow->QuilloryStyle` from `StyleFilePath`. It does this with `VLStyleLoadINI` and `VLStyleSectionName`, but only if the path is non-empty and `FileExists` says yes. `ActionRestoreExecute` repeats the `FileExists` test, without the non-empty check. It also wraps the load in a try/catch that reports through `ShowErrorDisplay("Load Styles", ...)`, which this path does not do locally. So the two copies already differ in how they treat a load failure. Neither looks at what kind of path it is given beyond `FileExists`. The backup folder checks are moving to a shared path-problem helper in the settings-paths module, so I want the styles load to go through one shared loader there as well.

I will keep the empty-path guard here so that a journal with no styles file still starts from whatever sheet is in memory. Everything else moves into the shared call, including the existence check and probably the error reporting. The style 0 / para 0 reset and `Format()` still follow unchanged. The restore action makes the same switch. A test should pin these cases:
- An empty path skips loading.
- A missing file leaves the sheet alone.
- A path that is not a usable file, or that fails to parse, does not stop the journal from loading and formatting.